Small katakana that have no half-width form (ヵ, ヶ, ヮ) are left as they are by canonicalisation. So ヵジノ slips past the filter as a disguised カジノ. These three should be read as their large kana, while small kana that change a word, like ッ or ャ, stay small.

Today the canonical form writes katakana in half-width wherever a half-width form exists. Anything without one is left alone, so ヵヶヰヱヮ comes through unchanged. That lets someone write ヵジノ for カジノ and slip past word matching. Small ka, ke and wa are read as the large kana anyway: ヶ in 八ヶ岳 or 二ヵ月 is just the counter ka/ke. So I map ヵ to ｶ, ヶ to ｹ and ヮ to ﾜ. I do not fold every small kana, because ッ, ャ and the other small kana have half-width small forms and change the word. ヰ and ヱ are not small and keep their full-width form. I describe this in the header comment.

Existing tests expecting ヵヶヰヱヮ unchanged become ｶｹヰヱﾜ. The counter case 二カ月と八ヶ岳 now gives 二ｶ月と八ｹ岳. I also pin down ヵジノ → ｶｼﾞﾉ, 二ヵ月 → 二ｶ月, and a small-ka disguise entry.